Contacts and tasks can't be synced with a server, so users keep them up to date by hand. Sync should follow the signed-in user. Signing out, exiting or closing the window should let a running sync stop before the session is wrapped up, so the backup and folder lock see complete files.

Today logOff plays the processing cue and then goes straight to keepRotatingBackup and the sessionEnded hook. ALERT_ExitConf::confirmed goes from SaveSettings straight to keepRotatingBackup. Neither path knows about a sync in progress. With sync added, a session could end while a sync is still writing contact or task files. The rotating backup, and the folder lock that probably follows from the session-end hook, could then capture half-written files. The session's end has to stop the sync first, and wait a few seconds for it.

I'm calling SyncRunner::instance()->endSession() just before keepRotatingBackup in both paths, and the window's closeEvent needs the same call. I guard each call with a null check, because the runner only exists once the console interface has built it. A test should check two things: a sync started at sign-in is stopped before the backup runs on sign-out, on exit and on window close, and none of these paths fail when no runner exists.